The FCS writer reports a TEXT end offset in the header that covers the blank padding left over from sizing, not the end of the final TEXT. The header's TEXT end should point at the TEXT's last delimiter. Readers that take the header at its word then see trailing blanks as part of TEXT.

Today BeginData sizes the TEXT with placeholder values for $TOT, $BEGINDATA and $ENDDATA, sets textstop from that sizing, and places DATA at a multiple of 256. EndData then serializes the real TEXT, which is shorter than the placeholders allowed for. It checks that this fits before datastart, but textstop keeps the sized value. So the header's TEXT end lands in the blanks after the last '/'. The tests even trim trailing spaces in TextOf to cover for this.

In EndData, after the fit check, I will recompute textstop as textstart plus the serialized size minus one. The room freed by the placeholders stays as blanks before DATA. This has to happen before the kMaxHeaderOffset check that reads textstop. I am not shrinking datastart to match, because DATA is already written at the sized position. I will document the two meanings of textstop on the member and in the file layout comment.

The tests need several updates. TextOf should take the header span as it is, with no trimming. The sizing field becomes sizedTextStop. Each case should pin down that textstop equals 256 + Text.Size() - 1 and is less than the sized value. It should also check that the byte at the header's TEXT end is '/' with no blank before it, and that only blanks follow up to datastart.